When TANKORA_TODAY is set to something that is not a valid date, the window quietly starts on the system clock's date instead of the date that was asked for. That is easy to miss. An invalid override should stop the program at startup with a clear message. It should not be silently ignored.

Right now ParseIsoDate is a helper in the era source's anonymous namespace. TodayFromEnvironment uses it to read TANKORA_TODAY and falls back to the local date when the parse fails. Nothing outside that file can ask whether the value is valid. So the startup code in the CLI, which wants to refuse a bad value before the Data folder is touched, has no way to check it. I don't want to write a second parser for the CLI, because the two copies could drift apart. Instead I'm moving ParseIsoDate out of the anonymous namespace, unchanged, and declaring it in the header. Its comment says what it accepts: YYYY-MM-DD, a real calendar day, from 1926-12-25 on, when some era is in force.

TodayFromEnvironment keeps its fallback. I'm only adding a note that the program refuses to start on an invalid value before it gets there. Tests should check a few things. A well-formed day before Showa gives nullopt. Feb 29 is accepted only in leap years. Non-digits and the wrong length are rejected.